When references are updated after a file is moved or renamed, every chapter is rewritten through a full conversion of its text before it is parsed. A MathML chapter can be megabytes, so this is slow and memory-hungry. Chapters that are already sound UTF-8 should be updated straight from their bytes. The result should be the same as the current path, which stays as the fallback for other chapters.

Right now PerformXMLUpdates can only be built from a wxString. Its constructor fills the element names, update map, original and new folders, adds the default attribute names, and then parses the text itself. Malformed text is caught and leaves the updater without a document, and Execute then returns null. The reference-update code wants to parse the chapter's UTF-8 bytes itself through the DomUtil loader and hand over a ready document, so I need a second constructor that takes a DomDocumentPtr. To avoid duplicated member setup, the text constructor will delegate to the document one with an empty DomDocumentPtr and then parse into m_document as it does now. AddDefaultAttributeNames moves into the document constructor, so it still runs for both paths.

A null document passed in has to mean the same as malformed text, so Execute returning null keeps meaning "refused". The document is moved into the member. PerformHTMLUpdates needs the matching constructor. Its HTML attribute names go into a shared private helper so both paths register them. Tests should check that text and pre-parsed document give identical output for the same chapter, and that a null document makes Execute return null.